The parallel compressor's look-ahead stalls at volume cuts. Where a fragment's length depends on the compressed size of the fragment before it, the look-ahead either waits for that size or guesses a full fragment from the recent ratio. With well-compressing text, a volume ends in a run of cut fragments, each waiting on the one before, so the workers sit idle near every volume limit. Work should begin on such a fragment before its end is known, and the output must still be byte-for-byte what the single-threaded wrapper produces. Each volume must still cost at most one of the run's own reads.

Today the look-ahead follows the run's own rules: full fragments, the next file's header, the cut at the limit, the next volume. Where an unsettled compressed size decides a length, it waits for that size, or it guesses a full fragment from the ratio, keeping kGuessMargin in hand, when the workers are busy. Text leaves most of the room for the next cut, so the cut fragments form a chain. Each one waits on the size of the one before, and that serializes the end of every volume. The tests at the cut only check that ownReads stays within volumes. Nothing checks that any work overlaps at the cut.

My plan rests on deflate's stream not depending on how its input arrives. I can begin a cut fragment's stream with the bytes it will likely hold, based on the likely room left by the fragments before it. Once the sizes are settled, I end the stream at the real length. If the stream was fed past its true end, it has to be built again from the start. The deflater-level tests are meant to pin exactly that, including a case fed one byte too many and cases with no input fed at all.

For this test file I want a new case that pins the behaviour. An 800000-byte text file at several limits should keep ownReads within volumes and report a positive begunAhead summed over those limits. I sum across the limits because timing decides whether any single run begins a stream ahead. The existing cut test's comment also needs rewording: the look-ahead now begins the stream rather than waiting for the size. The ratio-change test gains a file that alternates text and noise. That way the likely room is often too large, a stream fed ahead overshoots, and every byte must still match. Streams below kLeastFedAhead bytes are not begun early.